When signing, releasing, creating or deleting a player is refused, the outcome holds only a bare reason string. Block edits such as pasting are moving to the project's common result form, which carries a refusal code and the table it concerns. Player edits should report refusals the same way. Then callers can check success, read the message and see which table is involved (players, teams or team players) through one interface across all edit kinds. The wording of each refusal should stay the same, and a refused edit must still change nothing.

Today each roster edit builds an edit_outcome and, on refusal, fills its `refused` string. Sometimes it does this by aggregate initialisation as `{{}, "..."}`, and sometimes by setting `out.refused` on an outcome declared at the top. The helpers that find problems, `join_problem` and `link_problem`, return `std::optional<std::string>`, and capacity checks go through `capacity_problem`. Nothing in the outcome says what kind of failure it was or which table it concerns. Block edits are being reworked so that block_outcome derives from result, with `ok()` and `message()` coming from there. edit_outcome is getting the same treatment, so this file has to stop writing a string field.

I'll make the check helpers return a result rather than an optional string. `check_join` and `check_link` give `result::success()` or a failure with code `refused`, built by a small local `refuse(table, why)`. Because edit_outcome now derives from result, aggregate initialisation of the old shape no longer fits. A second helper therefore builds an empty outcome and assigns the failure into its result base. That mirrors the `refused` helper the block edit code uses. I considered keeping the optional-string helpers and wrapping their text at the call sites. But then the table would be chosen far from where the problem is detected, and each reason should carry its own table.

The table attribution needs care. A missing team is about `table_index::teams`. A duplicate membership, or a team with no free jersey number, is about `links` (table 11). A missing player row, or running out of player ids, is about `table_index::players`. Capacity failures come from `check_capacity`, which carries its own table, so I just forward it. In `new_player`, the missing links table currently repeats the literal text from `link_problem`. I'll get it from `check_link(db, 0)` instead. With the table absent, the first branch fires before the index is looked at, so the message and table match sign and release exactly.

Where the outcome is created moves as well. In `move_member` and `new_player`, `out` used to be declared before the checks. Now it is declared only once every check has passed. Every refusal then goes through the helper and can't accidentally carry a partly filled `made`. The order of the checks stays as it is. In `move_member` the player comes from the existing row, and the join check still excludes that row via `except`, so a player moving within reach of his own number isn't blocked by himself. `delete_player`'s missing-row refusal goes through the same path. Its later logic is unchanged.

Anything else reading `edit_outcome::refused` will need a look and a switch to `message()` or `ok()`. That certainly includes the season tests, and probably UI code that shows the reason. The struct definition itself has to lose the string field and gain the result base. I'll keep that in line with block_outcome.

The tests should confirm that a successful sign and a successful new player report `ok()`. Signing a player twice should be refused with a message containing "already in team" and an empty `made`. A new player on a full players table should be refused with a message mentioning 11001, with the database left as it was. It would be worth adding checks that a refusal's code is `refused` and that its table is the expected one, for example teams for a nonexistent team and links for a duplicate. That is the new information this work exists to provide.